The city view's information controls and icons need to read records of the shown city: building slots, monster groups, monster entries, fight missions, grass consumption and research effects. Today they have no read-only way to get at these. They should be able to fetch them without gaining write access, and an out-of-range request should be handled cleanly.

The file already wraps the shown city behind small helpers such as GroupWorksOn and GetGroupWork, which go through Shown() and Store(). There is no matching read accessor for whole records, so controls would otherwise reach into the data manager directly and could modify it. I am adding thin const getters next to the existing helpers and declaring them in the header, with forward declarations for AerieBuildingSlot, CAerieMonsterGroup, AerieMonsterEntry and AerieFightMission. That keeps the header light. A slot id returns a pointer only when it is below kBuildingCount, and null otherwise. A group index outside 0 to kAerieGroupCount - 1 returns a reference to a static empty group, because callers take a reference and a null would not fit.

The fight-mission lookup forwards to the global ::FindFightMission, passing std::as_const(Shown()).m_FightMissions so the const overload is chosen. That is the reason <utility> is now included, and the qualified name avoids recursing into the new function with the same name. Monster, grass and science lookups simply delegate. Tests should pin down the null result for id kBuildingCount, the empty group for -1 and kAerieGroupCount, and a null result for an unknown mission index.